Series can now be given their own marker style (shape, size, line width and an optional colour), but saving a session forgets it. On reopening, every series is drawn with the default cross in its palette colour. Styles should be written with the session and restored when it is read back, so that the plot looks as it did when saved. Sessions where nobody styled anything should be stored exactly as before. An older or damaged file should still open, and a style that cannot be read should only cost that style, not the data.

The series storage writes a names stream, one stream per series holding its points, an optional exact-positions stream beside each one with the "F" suffix, and a "Specs" stream. When reading, ReadSeriesStorage walks the names list. For each entry it finds the series' stream by its folded name, adds a TDataSet and loads the points. It checks the running Loaded total against FileSize, so a damaged file cannot make it read without bound. Nothing in this path knows about TDataSet::Style, so whatever TSeriesStyleCommand sets is lost on save.

I will add one more stream beside the series, named by a constant "Styles". It holds a line "SerieN=<style text>" for each series whose style is not default, using MarkStyleText on write and ParseMarkStyle on read. I considered a per-series stream like the exact one, but one small stream written only when it has content does better. A session with no styled series keeps exactly the streams it always had, and older readers simply ignore a stream they do not look up. On write, the key uses the same "Serie" plus index naming as the point streams, so the reader can map it back.

On read, while walking the names list I record each created set in a QHash keyed by the folded stream name, keeping the first if a name somehow repeats. After the loop I look up the styles stream by FoldKey. If it is absent I return, which is the ordinary case for old files. Its size must go through the same Loaded against FileSize check, throwing TextSeriesListDamaged, so it cannot become a way around the bound. Each line's key is decoded and folded, then looked up. An unknown key or an unparsable value is skipped, leaving the series with the default style, because nothing in the data depends on it. Failing the whole load for a cosmetic field would be wrong. SetStyle already returns early when the style is unchanged and calls Changed otherwise.

Tests should round-trip a session with a styled series and an unstyled one, and check that the styled one comes back equal and the other stays default. Writing an unstyled session should produce no "Styles" stream. A styles stream with a garbage value or an unknown series key should still load all the points. A file without the stream should load as before.